When no speaker answers, the music engine repeats its start request with every refilled block. That repeat currently re-sets the device address from the refill thread. If the user picks a new speaker on the UI thread ("连接设备") while blocks are refilling, the refill can write the old address back over the new one. The user's choice is then silently lost. A newly set address should never be undone by the refill's repeat.

In FillAndQueue, when the stream is not connected and no connect is pending, the refill thread calls StartSpeaker(Link_.DeviceAddress(), Link_.RateText()). StartSpeaker first calls Link_.SetDevice with those values, then sends the start request and the speaker volume. That is a read followed by a write on the refill thread. If the UI thread calls SetDevice with a new address between the read and the write, the refill writes the stale address back and the new one is lost. The repeat never needed to set an address at all. It only wants to resend the start request to whatever address is current. So I'll split StartSpeaker: it keeps SetDevice and then calls a new RequestStart, which holds the SendStartRequest and SendSpeakerVolume part. The refill calls RequestStart directly. I prefer this to adding a lock around the read-modify-write, because it removes the write from the refill thread entirely, and the link presumably already guards its own fields.

The test runs a thread that completes 4000 blocks, yielding until each refill queues the next one. SetActive(true) with no speaker answering means every refill repeats the start request. Meanwhile the test thread keeps calling Link().SetDevice with fresh addresses, bypassing StartSpeaker's datagrams so that many sets land inside each refill. After every set it checks DeviceAddress and counts any mismatch. The undone count must be zero. StartSpeaker must still set the address, so a final StartSpeaker("127.0.0.1") plus one refill should leave that address in place.